The HTML page benchmark does not measure what the viewer really does. Today it loads markup straight into a text document, lays it out at a fixed width and prints it. A user's path is different: the page is navigated to from a file through the "Shell.Explorer" object, shown, and printed to a PDF at its first activation. The benchmark should time that whole path, and the benchmark should report a failure when no PDF comes out. It should also cover ordinary pages wider or larger than the window: a spreadsheet-exported price list, a wide letterhead picture and a very large heading. Those are what agents actually send.

At the moment BM_HtmlPage builds a QTextDocument for each iteration. In the "Checked" variant it fills the document through startup::loadHtmlPage and skips with "refused" when that returns a non-empty result. In the "AsRead" variant it calls setHtml directly. Either way, showAndPrint then sets the text width to 643, forces a layout, and prints through a platform::PrintJob to the PDF printer. So the benchmark times the document layer in isolation. It never goes through the viewer, the navigate call, the ExecWB print verb, or the modal show. A slowdown or breakage anywhere in that real path would not appear in these numbers.

I want one benchmark that drives the viewer the way a layout's PrintObject does. It asks frmObjectView::instance() for a "Shell.Explorer" with the "ExecWB 6, 1" action, invokes Navigate as a method with the page's file path, and calls showModal. The view is shown, printed at its first activation, and closed. Because navigation takes a file, each run writes the shape to pagina.html in a QTemporaryDir. If the file cannot be opened or written, the run skips with an error instead of timing an empty page. The Checked/AsRead split goes away. Whatever checking the viewer does now happens inside it, so there is a single path to measure, and I raise the iterations to three for steadier numbers.

Printing without a person needs two things. The first is making the PDF printer current through Printers::setCurrent. The second is answering the file dialog with setPdfFileAsker, which returns the fixed pdf path. I restore the asker to empty afterwards so it does not leak into other benchmarks in the same binary. A failure inside the viewer would normally raise a message box and block the run. A core::ScriptedBoxes instance keeps those boxes from waiting and records what was shown.

The success check is that the PDF exists. Removing it with QFile::remove both verifies it and resets the state for the next iteration, so a stale file cannot make a later run look good. When nothing was printed, I report the last box text if one was shown, and otherwise "not printed". An AppError thrown from Navigate becomes a skip carrying its description. Both failure paths break out of the loop rather than continue timing a broken state.

Three shapes are added next to the five heavy ones. The first is a spreadsheet-style table of 200 rows, six fixed columns of 184 pixels, 1 104 wide. The second is a letterhead image 1240 by 300, referenced relatively as intestazione.png. For that one I generate a solid dark-blue PNG in the same temporary directory, so the relative src resolves against the page's location. The third is an 80pt heading. These are ordinary content larger than the window, and they probably exercise scaling or overflow in printing that the heavy shapes do not. The shape switch gains cases 4 through 7 with heading as the default. kShapeNames grows to eight entries, and DenseRange goes to 0..7 so the label index stays in bounds.

Includes change to match. The Printers header and frmObjectView stay or come in, along with AppError, Object, Prompt and Variant from core, plus QFile and QImage. The QTextDocument and layout headers go. The HtmlPageCheck include is dropped, but whether loadHtmlPage still has other users needs a look. What the benchmark pins down is that every shape, from the largest to the wide ordinary pages, goes through navigate, show and print end to end and produces a PDF, with any refusal surfaced as a named error.